Opening a database connection costs two extra round trips to the server, one for the day-first date style and one for turning off just-in-time compilation. Connecting, and so the login, should make both session settings in a single exchange. Dates must still read day first and JIT must still be off, whatever the server's role settings say.

Right now Database::open() loops over two statements, kSessionDateStyleSql ("set DateStyle to 'ISO, DMY'") and kSessionJitSql ("set jit to off"). It runs each in its own QSqlQuery, so every connect waits on two server round trips before lost_ is cleared. Two `set` commands can't share one plain statement without relying on multi-statement execution through the driver. A single `select` with two set_config calls can do both. Passing false as the third argument makes each setting last for the whole session, not just the transaction, which matches what `set` did. The error path stays the same: on failure it closes db_ and throws DbError with the statement text. I'll replace the two constants in the header with one kSessionSettingsSql and update its comment.

The existing test sets the role's datestyle to 'ISO, MDY' and checks that `show datestyle` returns 'ISO, DMY'. It never checks jit. I'll also set the role's jit to on and assert that `show jit` returns 'off' on a fresh connection. That proves both set_config calls take effect in the combined statement.